Turning a computed value into its number text is on the hot path: every value a round produces is written out as text, so the digit-writing step runs constantly. Today it goes through the general-purpose standard integer conversion, which handles any 64-bit width even though the values here are bounded. I want that digit writing to be cheaper. The output must stay exactly the same, character for character, for every digit count up to 15, for negative values and for fractions, in both the plain and the exponent forms.

FormatNumber has two places where it needs the decimal digits of an integer. In the first, a value is scaled until it is integral, and anything not below 1E15 is skipped. The integer part of its absolute value, a long long, goes through std::to_chars into a 24-character buffer, and the sign, digits and point are then arranged around it. In the second, after rounding, rounded.digits goes through std::to_chars into digitBuffer, trailing zeros are trimmed, and the rest is used as a string_view. Both calls produce the plain decimal digits and nothing else, so only the digit writing has to be replaced.

The reason to replace it is cost, not correctness. std::to_chars is general: it must handle the full 64-bit range and makes no assumptions about the input. Here the numbers are below 10^16, and a computed value usually has 15 digits. I can use that bound. I will write digits two at a time from a constexpr table of the pairs "00" to "99", which roughly halves the number of divisions. I will also split a large number into a high part and an exact eight-digit low part, so the low part runs in 32-bit arithmetic. A 15-digit value then becomes seven digits followed by eight. I keep this small and local in the anonymous namespace, beside NumberBuffer, rather than adding a general utility, because the bound below 10^16 is the assumption that makes it cheap.

For the part below 10^8, I have to know the digit count before writing, since pairs are written from the end backwards. I estimate it from the bit width times 1233 >> 12, an approximation of log10(2). That estimate is at most one too low, so one comparison against a table of powers of ten fixes it. The powers table needs entries up to 10^8 to cover a count of 8.

The edge cases need checking. Zero has bit width 0, which gives a count of 0 and fails the 0 >= 1 check; it must be forced to one digit, and the single-digit branch then writes '0'. Exact powers of ten are among the places where the estimate is low: 10 estimates one digit and is corrected to two by the comparison. 99,999,999 must give eight digits, not nine. In the split, the low eight-digit half must keep its leading zeros, so it is always written as exactly four pairs, never through the variable-length path. The first call site passes a long long taken from fabs, so casting it to uint64 is fine. The 24-character buffers stay as they are, and the trailing-zero trim after the second call is unchanged.

Nothing else has to change. The return value is the end pointer, just as .ptr was, so count and digitsEnd are computed the same way. I need <array> for the table and <cstring> for the memcpy of each pair. <charconv> probably stays, in case the file still uses it elsewhere; that is worth checking.

The tests should cover every digit count from 1 to 15 at its boundaries. For each count that means the power of ten itself, the largest value of that count (all nines), and a mixed value such as 9 followed by 3s, so that the pair and half boundaries all carry. Each should be compared against std::to_string. Each should also be checked when negated, and as a fraction of the same digits behind the point, skipping values ending in 0, since trailing zeros are trimmed there. That exercises both call sites.